The display core class does too much. It holds the pane model, and the window and pane rectangles sit directly on it. So do the pictures the decoding threads hand over and the on-screen display state. Callers and tests reach all of this as one flat set of members on the core or on the screen window. The header keeps growing and the separate concerns are hard to see or test alone. The core should keep the pane model and own the geometry, the picture store and the OSD state as distinct parts that callers reach through the core. Behaviour must stay the same.

Today CScreenCore, which CScreenWnd extends with the widget, exposes everything flat. PositionRect, PlacePanes, WindowRect and GetPaneSize handle rectangles. Picture, RgbImage and PictureTime handle the hand-over from the decoding threads. GetCaption, SetOsdFont and the caption and colour helpers handle the on-screen display. The header pulls in the picture mailbox and declares COLORREF and kCaptionSize for the OSD. None of that is pane-model business. The cost is a header where three unrelated concerns interleave and every test reaches the core's internals directly.

My plan is to move each concern into a class of its own that the core owns by value. The rectangles go to CPaneGeometry in panegeometry.h. The pictures and their hand-over slots go to CScreenPictures in screenpictures.h. The OSD state goes to CScreenOsd in screenosd.h. The core exposes them through accessors: Geometry() with const and non-const forms, Pictures(), and Osd(). I considered keeping thin forwarding methods on the core so callers would not change. That would leave the wide surface in place, and it is exactly what I want gone. Callers should name the part they are talking to. Inheriting the parts into the core is the other option, but it would keep the same flat namespace, so composition it is.

The core keeps what ties the parts to the pane model. It still implements IVideoDisplay: WantsPlanes stays tied to m_bYuvMode and Publish stays on the core, presumably forwarding into the picture store. UpdatePageMask, PaintMissingPanes and FindPanePosition stay too. FindPanePosition remains a core call even where its result feeds Geometry().PositionRect. I need to check that the moved pieces still get what they depend on. Picture() takes from the hand-over first, so the store must own the mailbox, and RgbImage must still build its image once per picture. The live clock reads PictureTime, so it has to go through the store now. COLORREF and kCaptionSize move with the OSD, and anything else using them will need the new include. The header now includes the three new headers and no longer includes picturemailbox.h.

Every caller has to be updated. That includes the video-to-display tests, the Live tests' Planes and HasPicture helpers and their draw-mode checks, and the end-to-end fixture's Picture, CheckPane and pane lookups. They move to Pictures().Picture, Pictures().RgbImage, Osd().GetCaption and Geometry().PositionRect. Production code inside the widget and painters probably needs the same treatment; I'll chase the compiler errors. The header comment has to be rewritten to describe the core as the pane model plus the parts it owns.

The tests should keep their expectations and change only how they reach the state. Plane order is I420 in YUV mode and BGR top-down in RGB mode. The RGB image is upright with the right size. Exact I420 planes reach the pane, and the caption reads "REC 360x240" and "LIVE  00". Pane rectangles stay wider than 20 pixels. If these all pass unchanged through the new accessors, the split preserved behaviour, and that is the point to pin down.